The check that tells whether a PostgreSQL connection has gone bad misses some real failures. When Qt reports the driver handle under libpq's struct name, the check bails out and says the link is fine. After a server shutdown, an idle connection can also look healthy until a later query fails. Broken connections should be detected reliably so they can be reopened before use.

Today postgresConnectionBroken takes the driver handle only when its type name is exactly "PGconn*". Otherwise it returns false. Qt can register that handle under libpq's struct name, "pg_conn*", and in that case we never even look at the connection. I'll accept both names. They describe the same pointer type, so the cast stays as it is. The rest of the checks, PQstatus against CONNECTION_BAD and the readPending plus PQTRANS_IDLE gate, stay unchanged.

The second gap is in the pending-read path. We call PQconsumeInput once. A server that is shutting down sends a farewell message and then closes the socket. The first read can consume just the farewell, so it succeeds and the status still looks fine. I'll read up to three times and treat any zero return as broken. Afterwards I fall back to the CONNECTION_BAD check. I avoid sleeping or polling the socket, because this must not block, and notices or notifications stay with the driver. A test should pin down a server that drops an idle connection after a notice and check that it is reported as broken. A live connection that only has a pending notification should still count as healthy.